When an upload fails inside WinHTTP, for example because a host name cannot be resolved, a connection times out or a secure channel cannot be set up, the error the user sees is not a useful description. WinHTTP's own error codes are looked up as if they were ordinary system errors, and the system's message table does not describe them. Upload failures should name the actual cause in readable text. Ordinary system errors should read as they do today. When no description can be found at all, the message should still say that WinHTTP failed and give the code.

Today the WinHTTP failures in the upload code go through `windows_side::error_text`. This happens in `last_error` and when `WinHttpReadData` fails in `read_body`. That helper probably formats the code from the system message table, which is right for Win32 codes. WinHTTP, however, reports its own codes in the range from `WINHTTP_ERROR_BASE` to `WINHTTP_ERROR_LAST`, and their text lives in winhttp.dll's message table, not the system's. So for exactly the errors an upload is most likely to hit, the lookup finds nothing useful. The user is left with a bare or generic message instead of the cause.

The fix belongs in this file, because only this code talks to WinHTTP. I'll write a small local formatter. For codes outside the WinHTTP range it defers to the general system-message helper, so ordinary errors such as a refused file read keep their current wording. For codes inside the range it calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_HMODULE`, using the handle from `GetModuleHandleW(L"winhttp.dll")`. That module is already loaded because we are calling into it, so I don't need to load it myself or keep it alive. I'll let `FormatMessageW` allocate the buffer, convert the result to UTF-8 and release it with `LocalFree`. I'll free whenever the pointer is non-null, not only when the length is positive.

I could instead teach the general helper to try extra modules. That would spread WinHTTP knowledge into every platform caller for no gain, so I'll keep it local.

Some edge cases need care. The message text ends with a line break, and often with a full stop. I'll strip trailing CR, LF and '.' so the text fits into the sentences the callers build, which is probably how the system helper already presents its text, though I should confirm that. I ask for US English. If that resource is missing, or the module has no entry for a code, `FormatMessageW` returns 0 and the text stays empty. In that case the result becomes "WinHTTP error " followed by the number, so the user never sees an empty failure. Codes outside the range never reach that fallback.

I'm also moving away from the `system_text.h` header and its `windows_side::` names onto `wide_text.h`. `utf8_text` becomes `utf8_of`, `exact_utf16` becomes `wide_of`, and `error_text` becomes `system_message`. Here that touches `status_line`, the endpoint conversion and the header conversion in `upload_file`, and the behaviour is the same: `wide_of` still yields an optional, so the failure paths for a malformed endpoint or header are unchanged. The same rename has to go through the other Windows files: the autostart code, the child-process runner and the process list. The child-process runner and the process list also take `OwnedHandle` from its own header instead of a `using` of the old namespace. I still need to check that nothing else includes the old header before it goes away.

A test should check three things. First, a code in the WinHTTP range, such as `ERROR_WINHTTP_NAME_NOT_RESOLVED` or a timeout, yields non-empty text that is neither the numeric fallback nor the system table's answer. Second, a plain Win32 code yields exactly what `system_message` gives. Third, no result ends in a line break or a period. A failing upload against an unresolvable address would show the whole path end to end, through `last_error`.